The driver sources are laid out inconsistently and in a way that is hard to read side by side. One-statement guard clauses each take two lines, which stretches the short functions in the connection table (add, set and get config, send, done, and the device-path helpers). Several function signatures also run much wider than the rest of the code. I want every translation unit and header to follow one layout: short guards kept on a single line, and long parameter lists wrapped to a narrower width, the same way in declarations and definitions. Behaviour must not change at all.

Right now the connection-table code splits every early return into two lines: `if (!connection)` with `return BadHandle;` on the next line. The same happens for the size check in addConnection, the null-pointer writes in getConfig, the byte-range check in send, and the environment lookups in comPortPath and usbPath. The signatures of setConfig, getConfig and send run well past the width the rest of the file keeps to. send already wraps, but at a wider column than the others would need. The effect is long, thin functions where the guard logic takes more room than the work it protects.

The cause is the formatting rule set, not any one function. The file was formatted with short if-statements forced onto their own lines and a wide column limit. Fixing one function by hand would leave the next formatter run to undo it, or would leave the tree mixed. So I am changing the style the project is formatted with. I am allowing a brace-less if with a single statement to sit on one line, and narrowing the column limit. Then I am reformatting everything, so this file, its header and the exported entry points all come out the same. That also keeps the header declarations of setConfig, getConfig and send wrapped exactly like their definitions, which matters when reading one against the other.

Some constructs must stay as they are. The for loops in send that contain an if, and the loop that fills response, keep their bodies on separate lines. Only a plain if with one statement and no else gets joined, so the if/else chain that sets BadArgument and the braced blocks keep their shape. The moduleErrorCode guard inside the locked block becomes one fairly long line. I need to check that it still fits within the new limit and is not wrapped again in an awkward place. The declaration-in-condition form in comPortPath and usbPath (`if (const char *path = ...; path && *path)`) has to collapse cleanly with its return.

Nothing here may alter semantics. The order of checks stays the same: the size check in addConnection still returns TooManyConnections before any allocation. getConfig still writes only through the pointers that are non-null. send still reports zeros in response and status when result is not Ok. done still returns BadArgument before it touches the table. Because only whitespace and line breaks move, the compiled output should be identical. I will read the result as a layout-only change and reject any edit that touches a token.

Other code that has to move with this: the header declaring the table functions, and the file that defines the RQ_ENTRY wrappers. The wrappers' SetConfig, GetConfig and Send signatures and their single-line guards in Init and Error get the same treatment. Other sources probably carry the same patterns, such as the transport's configure guard and the tool's command table, and the formatter will touch those too. I am doing a separate behavioural change to the UDP receive path at the same time. I want to keep that clearly apart from the reformatting when I review it.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged for all three kinds (COM, USB, LAN), since each compiles a different Init. It would also be worth having a check that running the formatter over the tree is a no-op afterwards. That way the layout stays fixed and later edits do not drift back to the two-line guards.